A PPM/PGM/PBM file whose header gives a zero width or height, such as 0 by two thousand million, should load at once as an empty picture with height zero. Today the loader may walk every one of those empty rows, which can take an absurdly long time on a tiny file.

In TPPMGraphic::LoadFromStream the header is parsed, the gray palette is set when needed, and then SetSize is called with the checked width and height. After that the loader builds FScale up to MaxValue and goes on to read the pixel data. Nothing stops it when one side is zero. A header like "P4 0 2000000000" probably sends the row loop through two thousand million rows, each holding no bytes. My plan is to check Empty() right after SetSize. If the picture is empty, I reset the size to 0 by 0, so Height() reports zero and not the huge nominal count. I then call EndProgress, since progress was presumably started earlier, and return.

Returning early seems better than guarding inside the row loop, because nothing after SetSize is useful for an empty picture. That includes the scale table. I still need to confirm that an early return leaves the graphic in the same state a normal load would, apart from the pixels. The test should cover a zero width with a huge height in P4, a huge width with zero height in P5, and 0 by 0 in P1. For each it should check that the result is Empty() and that Height() is 0.